"All Convert" decodes every picture inside its own timer step, so each step waits for decoding before it can encode. Long folders convert slowly. Upcoming pictures should be decoded in the background while the current one encodes. The run's outputs must stay exactly the same: bin, address list, memo, messages and final preview.

Today the run host's LoadEntry decodes the selected entry synchronously inside Timer1Timer's step. Nothing overlaps that decoding with the encoding of the previous picture. I'll have the window's Host override LoadEntry. It still selects the entry, then asks a background decoder for the current path plus up to the configured depth of following entries, and takes the current picture from it with the same limits. With depth 0 it falls back to the base RunHost::LoadEntry. I'm keeping this in the Host rather than in the run logic, so the run's order and outputs don't change.

Anything decoded ahead must be dropped whenever a run ends: at the normal finish, when BeginAll throws, and on Exit. The header needs a public SetLookAheadDepth and a default depth, so tests can compare depths 0, 1 and 2. The test should pin down that mixed formats leave identical results at every depth. That includes a JPEG warning and alpha that depends on a threshold. It should also cover changes made at a step's end, before the next picture loads.